The page generator can only make pages that come straight off a scanner or camera. Everything it writes is upright, unmirrored and grey or colour. Real batches also contain pages that were fed in turned or flipped, and office scans saved as pure black and white, either thresholded or dithered. The reader has to cope with all of these, so the generator should be able to produce them on request. It needs a comma-separated option whose values are upright, turned, mirrored, bw and dither. The ground truth has to record the treatment. Existing seeds must still give exactly the same pages when the option is not used.

Right now the main loop works out a kind for each page, either from --kind or from default_kind. It then calls random_plan and decides whether the page can join a multipage bundle. Nothing acts on the page after the scan. PagePlan now has a Stack, and make_page already turns the picture, makes the bilevel picture and records turn and mirroring in the truth. So what remains here is to parse a --stack list and fill plan.stack for each page.

For parsing I copy the --kind option: comma delimiter, a check that calls stack_kind_from_name, and the allowed names in the error text. The names are then converted to StackKind values once, the same way kinds is built. For each page I pick one StackKind from the list. The key point is where the randomness comes from. If I drew from pick, or from the plan's own stream, every later draw would shift and an old seed without --stack would no longer give the same pages. So I seed a separate Random with page_seed XORed with a constant and use it for both the choice and the seed passed to random_stack. When --stack is not given, none of this runs and plan.stack stays at its default.

There are several edge cases. Black and white is a scanner mode, so a photo or a block-only page that draws bw or dither falls back to upright rather than getting a bilevel treatment that makes no sense for it. For a bilevel page, the file format has to follow stack.file: Png1 becomes Png, Pdf stays Pdf, and anything else becomes Tiff. jpeg_quality is set to 0 so no JPEG round trip happens. make_page already skips JPEG for bilevel pages, but the plan should not claim one. A threshold cut also erases any pencil fill lighter than the cut. Real office scans are set to keep the students' fills, so I darken Pencil and Double columns to at most darkest_surviving_pencil(cut). Faint and erased marks lighter than the cut are meant to vanish, and make_page already writes '_' for those in the truth.

Bundling also changes. write_pages only takes the 1-bit path when there is a single page. A bilevel page would lose its 1-bit file if it were gathered into a grey multipage TIFF or PDF, so bundles must also require plan.stack.bilevel == Bilevel::None.

Tests should pin down four things. The same seed without --stack gives byte-identical output. An unknown stack name is rejected with the message. Photo and block pages never come out bilevel. Thresholded pages keep their pencil readings while faint and erased columns lighter than the cut read blank. It is also worth checking that bilevel pages never end up inside a multipage file.